Today the help window can only be closed through the window manager's close box. On a display with no window manager there is no such box, so the window cannot be dismissed and the user is stuck. The help window needs its own visible way to close it.

HelpWindow is a QDialog holding only a QTextBrowser in a QVBoxLayout with zero margins. It offers no control of its own for closing. Escape probably works, since QDialog handles it, but users won't guess that. When the program runs without a window manager, as the other windows now also account for, there is no title bar at all. So I'm adding a "Zavřít" push button wired to QDialog::close. I'm not using reject or accept because help returns nothing, and close matches what the close box does. I'm keeping a pointer in the header with a forward declaration and giving the button an object name, so tests can find it.

For the layout I'll right-align the button in a horizontal row with a stretch in front, 12 px of spacing after it, and an 8 px bottom margin. That way it doesn't sit flush against the edge while the text still fills the width. The button gets a bold font in the dialog's family and a minimum size of 100×32, so it's easy to hit. A test should check that closeButton exists and that clicking it hides the window.